The `kForms` table in the password-masking fuzzer is wrapped by hand and does not match the project's automatic formatter. Running the formatter over the file produces a different layout, which adds noise to unrelated changes. The file should match formatter output, with behaviour unchanged.

The fuzz entry point declares `kForms`, a static array of seven password-form templates, among them "Password=%1", "PWD=%1" and "%1". The input picks one of them with `ConsumeIntegralInRange<size_t>(0, std::size(kForms) - 1)`. The declaration is wrapped by hand, with its continuation line aligned under the first entry after the opening brace. That is probably not what the formatter emits for a braced initializer, so a formatter check or a format-on-save run would keep rewriting this spot.

I reflow the initializer into the formatter's style. The brace stays on the declaration line, the entries move to an indented block, and they are padded into columns. The strings, their order and the count of seven stay exactly the same. That keeps `std::size(kForms)` and the range of indices the fuzzer can pick unchanged, so existing corpora map to the same forms. No test needs to change. The only check is that the file now passes the formatter unchanged and still builds.